Every camera model currently gets its own SetVariables function that only forwards a fixed table to the shared writer. The per-model tables should instead be usable as plain data from one central place, so model selection can work on data and the same boilerplate stops being repeated in every model file.

Today the EX-S1050 file builds kZ1050Table inside an anonymous namespace. SetVariablesS1050 only calls WriteCameraTable with that table and the language code. Many other model files follow the same shape, including V8, S10, Z60, P600 and the QV models, while F1, FH20 and others build the table inside the function itself. I want to expose the table itself at lumeno namespace scope and drop the function. I will also rename the table to kS1050Table so it matches the model name the rest of the code uses, rather than the Z1050 row name. The rows stay exactly as they are and stay private.

A namespace-scope constexpr variable has internal linkage unless an earlier extern declaration is in scope. The models header that replaces the TableModules include probably needs to declare each table that way, so that is worth checking. Every place that called SetVariablesS1050 must now pass kS1050Table to WriteCameraTable itself. A test should confirm that S1050 writes the same variables, choices and help texts as before in both languages.